Two problems with saving SD files. First, a record whose name begins with "$$$$" is taken by RDKit as the end of a record. If that record is first in the file, it splits in two, and every later record is counted one position too far. Names should be written so that every record reads back, and the user should be told when a name was altered.

Second, Save Selected with nothing selected still prompts for a file and then writes an empty one, which can overwrite an existing file. It should tell the user that nothing is selected and write nothing.

PropsToMol already turns line breaks in the title into blanks and records that change, but it writes a name that starts with "$$$$" unchanged. RDKit's supplier reads such a first line as a separator. I'll move the name handling into its own helper that turns line breaks into blanks and puts a blank in front of a leading "$$$$". A single leading blank is the least intrusive fix that still reads back, and it keeps the visible text. The helper returns a description that combines both fixes with "; " so one record can report both. The edge case is "\r$$$$": it only shows the dollars after the return becomes a blank, so the line-break step has to run first, and then no extra blank is needed. TellChangedFields should use the simplified title for the empty check too, because a name made only of line breaks becomes blanks. The header comments need updating to cover names as well.

For Save Selected, checking inside ObjWriteSelected alone is too late, because the file prompt has already been shown by then. I'll add a public check that looks for any live selected object and shows an info popup if there is none. The command handler calls it before the dialog, and ObjWriteSelected calls it as well. Tests should cover three things: the popup and no prompt or file when nothing is selected, the file count once objects are selected, and that each odd name reads back as three records with the reported change.